Watching a run with a walk recorder slows the walks more than it should. Every chunk builds its own vector of walk ends and reserves room for it on each estimate, so recording allocates again and again on the walks' threads. The viewer then does its counting on the walks' thread as well. I want recording to cost the walks as little as possible. Once the largest estimate has been seen, storing the ends should allocate nothing on the walks' side. The ends the recorder receives must stay the same, chunk after chunk and in walk order.

Right now, when a recorder is set, the estimator sizes `records` to one ChunkRecord per chunk. Each record owns a `std::vector<WalkEnd> ends`. `runWalks` reserves it to the chunk's walk count, and `walkLoop<true>` push_backs `{end, value}` for every walk. After a chunk's traces go out, `recorder->ended(start, record.ends)` is called and then `record = {}` frees the vector. So every estimate allocates one vector per chunk on the worker threads, and the next estimate does it all again.

I'll have the recorder own the storage. Its base class gets an `endBuffer(walks)` that grows a kept vector only when it is too small and returns a span of exactly `walks` entries. The estimator asks for it once per estimate, clamping negative `walks` to 0. It gives each chunk the subspan starting at `chunk * kChunkWalks` with length `walksInChunk(walks, chunk)`. `ChunkRecord::ends` becomes a `std::span<WalkEnd>`, and the loop writes to `ends[k]` instead of pushing. The reserve goes away. After `ended`, only `traced` is cleared, because resetting the whole record would drop its span. Disjoint slices mean chunks on different threads never write the same element, so no locking is needed. The recorder's interface comment must say the span lies in the buffer and is good only until `ended` returns. RunData must therefore copy the ends out and no longer count them on the walks' thread, so `snapshot()` does that counting and loses its const. RunView's `copiedText` follows, and the benchmark recorder changes to match.

I could keep the per-chunk vectors and reuse them across estimates, but ChunkRecords are local to each run, so that would not remove the allocations. A test should check that the recorder sees the same ends in the same order as before, including a short last chunk and zero walks. A benchmark should show recording no longer allocating per estimate.